When a style file fails to load, the error box today only says that the format is wrong. It does not name the file or say why it failed. A user cannot tell a plain MIDI song with no style sections from a truncated file or from a style saved by a newer version. The box should give the full path and the specific reason, as the voice page's error boxes now do.

Two smaller needs:
- When a long style name is shortened in the title, hovering over it should show the whole name, and pressing and dragging on it should still move the window.
- One style-page test must stop leaving a dangling pointer behind at tear-down.

The failed-load test for the style page expects only the bare translated "Format_Error" text for a garbage file. That message is no help when several different things can go wrong. The voice page is moving to one shape for the message: the "Release_Warning_File_Error_Part1" text, the full path, "Release_Warning_File_Error_Part2", a newline, then a translated reason. The style page should say it the same way so the two pages read alike. The file-not-found cases keep plain "File_Not_Exist", because there is no content to diagnose.

The reasons I want to pin down each come from a concrete file I can build in the test:
- Garbage text stays "Format_Error".
- A valid single-track MIDI song with a marker and a note but no style sections gets "Style_File_No_Sections_Hint".
- The same song bytes with the last five dropped get "File_Cut_Short_Hint".
- A copy of the good style with byte 6 overwritten to '4', so the header reads "V04", gets "File_Version_Too_High_Hint".

That last edit assumes the version digit sits at that offset in the container header, which the good file written by the fixture should satisfy. I still need to check that the loader reports these as distinct causes rather than one generic failure. The existing loop over cases already checks that the previous style stays on screen, so I only extend the table and add a small helper to build the expected string.

For the title, a long name is already cut to 35 characters and the tooltip holds it whole. But the tooltip only appears if the component under the mouse is the label itself and it answers as a TooltipClient. So the label must take the mouse. Once it does, a press and drag on it probably no longer reaches the title bar's window dragging, which is the regression to guard against. The test asks main->getComponentAt at the label's centre and expects the label. It checks that getTooltip returns the full name with ".sty". It also checks that a point left of the label still resolves to the title bar. The label likely has to forward its drags to the window-moving logic rather than simply turning off mouse interception, since turning it off would lose the tooltip.

The drag check has to go through the peer, the way the window system delivers events. Calling mouseDrag directly would skip the real routing. I put the window on the desktop at a known position, pump messages so it settles, and send press, move by (30, 25), and release through peer->handleMouseEvent. The window follows the real pointer, so I also move the desktop mouse position with each event. Otherwise the dragger reads a stale pointer. I expect the final screen position to be the start plus (30, 25). This needs a display, so it is guarded by REQUIRE_DISPLAY, and I hide the window afterwards.

Finally, ALoadClosesTheApplyDialogToo shows an extra overlay whose destructor writes into a bool on the test's stack frame. The main window deletes that overlay at fixture tear-down, after the test body has returned, so the destructor writes into a dead frame. Holding the flag in a shared_ptr that both the test and the component own keeps it valid whenever the deletion happens. The assertion that the overlay survives the failed load reads through the pointer.